In a network game, the server decides opportunity fire, but other stations do not end up where the server does. A received shot counts as an opportunity shot whenever the attacker has opportunity fire switched on, so a player's own ordered shot can get the stop-or-pause treatment. Each station decides whether the target stops, and only a rest cell arrives. Move points, fuel and a destroyed target's wreck cell can differ between stations. Aircraft strike landings have a similar problem with which hits count. Every station should leave the target exactly as the server's shot did.

Today `Fire` takes an optional `stopCell`. A local shot sends it with the fire record. On receipt, the shot counts as an opportunity shot when the game is networked, the shot is not local, and the attacker's opportunity fire is active. `AfterOpportunityShot` then runs the stop-or-pause logic locally and uses `stopCell` only to place a stopped target. So the receiver re-derives the outcome from its own state, which may already be ahead of or behind the server's picture of the move. The attacker's opfire flag is also a bad test: a shot the player ordered while opfire happens to be on looks like an opportunity shot. For a received aircraft attack, `TakeStrikeHits` simply overwrites the record's hits with the ones kept for the aircraft.

I want the record to say what the shot is and how it ended, so a single cell is not enough. I'll replace `stopCell` with a `shot` word and a pointer to a `NETCMD_OUTCOME`. The outcome carries the end, the field cell the target held, its rest cell, and its move points and fuel. `Fire` then treats a shot as opportunity only when the record's shot word says so and an outcome arrived. The server's local opportunity shot is not sent from `Fire` at all: the opportunity-fire queue sends it after firing, once the outcome is known. That is why `AfterOpportunityShot` now returns how the shot ended rather than void. When the outcome is destroyed, the wreck goes onto the server's cell. I'll add `PutWhereTheServerLeftIt`, which places a stopped target on its cell, restores the server's moves and fuel, and lets the unit finish its step into the rest cell. `FieldCellOf` reads the cell a unit actually occupies on the field, which the server needs when filling the outcome. For aircraft, the kept-hits slot is always emptied, but a landing record keeps the server's hits. `StrikeLands` separates showing a client's own landing from the server's record carrying it out. `FireAtItem` gains the shot word as well.

Edge cases: cells outside the field should be rejected or treated as none. An air target has no field cell, so a destroyed outcome may have no cell. A stopped ground target must name both its cell and its rest cell. A record that is too short to hold an outcome should fail to convert rather than fall back to guessing. The forward declaration of `NETCMD_OUTCOME` goes in this header. The command code must write and read the new fields, and the queue must do the sending.

Tests should cover several things. A player's order shot with opfire on must not trigger the aftermath. A received stop should place the target on the server's rest cell with the server's moves and fuel, even when the local move has progressed further. A destroyed outcome should put the wreck on the given cell. A landing record's hits should win over the kept ones.